Exported results CSVs carry no record of the run that produced them: once a file is saved, nothing inside it says which inputs were simulated. The export of a single results-browser table is also out of step with everything else. It writes raw seconds and molar under generic headings like "Concentration (M)", while the whole-run export and the windows use the session's chosen time and concentration units with headings such as "[A] (nM)". Exports should describe their run at the top and head and scale every table the same way, so the files can be read on their own later.

Right now the export code reaches straight into the windows. `ExportBrowserTable` reads `cmbWhichTable` from the dynamic results browser. It maps the index onto A, B or AB and falls back to A when the index is out of range. `ExportScatchardData` takes the Scatchard form, returns if there is none, commits the grid edit and pulls `gridRows()`. Because of this the file includes a long list of form headers, `QComboBox` and `QMdiArea`. For the columns, `ExportDynamicResults` builds `RunColumns` from four session values written out inline. `ExportBrowserTable` uses `StoredTableColumns`, which divides by nothing and heads the columns "Time (s)", "Concentration (M)" and "Rate (dC/dt) (M/s)".

The mismatch comes from having two separate column builders, and only one of them knows about units. The missing run context comes from `ResultsCsv::Write` writing the headings first and then the rows, with nowhere to put anything else. I want a single source of column definitions. I'll give the units a small struct of their own: names plus seconds-per-unit and molar-per-unit. `TableColumns(table, units)` returns the time, concentration and rate columns for one species. `RunColumns(units)` then becomes the time column from A plus the concentration and rate pairs of every table. Both exports get identical headings this way. A local `sessionUnits()` helper in this file drops the repeated `Session::current()` calls.

For the description I'll pass a preamble string into `Write` and prepend it to the heading record in the same buffer. A separate companion file or extra columns would be the obvious alternatives, but both scatter the information. Prepending keeps the write path unchanged, so the CSV still appears under its name only when complete, and a cancel or failure leaves the earlier file alone. The preamble is lines starting with "#", which readers that know about comment lines can skip. It is built from `LastRunKinetics` when there is a run. With no run I pass a null input and let the describer write only what it can, probably just the units.

While I'm touching these functions I'll move the window reads behind a small tool-data layer: which results table is shown, and the Scatchard rows. Export then no longer includes the forms and only depends on plain data. Two behaviours must survive that move, and I need to check them. One is committing the pending grid edit before reading the Scatchard rows. The other is what happens when the Scatchard window or the browser is absent. The old code returned early for a missing Scatchard form and defaulted to table A for a missing browser. The new accessors have to give equivalent results, or the callers need guarding.

Other edge cases. The AB table's file subject stays "AB" while its column heading says "A/B", which matches what the run export already uses. Anything in the project that reads these CSVs back now meets the "#" preamble, so readers such as the pairs reader need a look to see whether they skip comment lines. The rate multiplier needs checking in `TableColumns`. The rate column keeps both a divisor (molar per unit) and a multiplier (seconds per unit), so concentration over time converts correctly.

Tests should pin down several things. The single-table export should carry the same headings as the run export in the session's units, with values scaled to match. The file should start with "#" lines that describe the last run, and exporting with no run yet should still produce a valid file. The table picked must follow the browser's selection. Since the write path gains a prefix, I also want the full-disk cases covered: at the first byte, half way and one byte short, the earlier file stays intact, no stray file is left beside it, and "Save Failed" is reported once.